The 8-point transform cannot be built when one of its rows is a known-zero row and the other is an ordinary vector. In particular, the third and fifth inputs can differ in kind that way. It should compile for every mix of zero and non-zero rows, so that the zero-row shortcut can be used.

In Transform, t35a and t35b share a single const auto declaration. C++ requires every declarator in such a declaration to deduce the same type. t35a is built from x3 and t35b from x5. If one of those rows is the zero-row type (the kind a zero row has) and the other is a real __m128i, Adds(MulHi(...)) probably yields different types, and the declaration is ill-formed. Splitting it into two separate declarations lets each deduce its own type, with no change to the arithmetic. Forcing both to __m128i would also compile, but it would throw away the zero-row specialization downstream, so I keep auto.

The other paired declarations need a look too, tm17/tp17 most of all, since they mix x1 and x7. A test should instantiate the transform with x3 zero and x5 non-zero, and the reverse. Its output should match the all-vector path exactly.